The desktop icon layout refresh defines its own hex constants for the list-view type mask and the report view's bit. These duplicate values the SDK already names, and a reader has to check 0x3 and 0x1 against the headers by hand. The view-type steps should be expressed in the standard list-view style names so their meaning is plain. The refresh's behaviour must not change.

RefreshDesktopIconLayout walks the desktop icon view through three steps: the icon view, then the small-icon view, then the icon view again. Each step is a clear/set pair applied to the style read just before it. The pairs currently use two file-local constants. kViewTypeBits is 0x3, and its comment says that is LVS_TYPEMASK. kReportViewBit is 0x1, the report view's bit. Both restate SDK values. LVS_TYPEMASK is 0x3 and LVS_REPORT is 0x1, so I can put those names directly in kViewTypeSteps and drop the private constants. The masks stay bit-for-bit the same.

The one thing worth keeping is the explanation of why the middle step clears only LVS_REPORT and not the whole mask. The first step left the type bits at 0, so setting LVS_SMALLICON alone reaches the small-icon view. I'll move that note onto the comment above the steps instead of losing it with the constant.

A similar step table probably exists in FollowUpRun in another file, and it may deserve the same treatment; I'll check it. A test only needs to pin down that the written styles stay the same: type bits 0, then LVS_SMALLICON, then 0, with all other style bits untouched.